The fill dialog can fill the wrong entries. If the user presses Fill right after editing the list or the series settings, before the typing pause runs out, the entries read before the edit go in. The fill should always use what the dialog shows. When the last edit leaves nothing to fill, the dialog should stay open. The per-sticker byte limit and the sticker number should also agree with the rest of the app.

FillDialog reads its input again only when the m_typingPause timer fires or when RefreshNow is called. The Fill button goes through QDialog::accept, which does neither. So a quick click after an edit accepts the entries from the last completed Refresh. That could be stale pasted text, or a series count that was changed but not re-read. The fix that needs least wiring is to override accept: call RefreshNow first, then accept only if m_fill is still enabled. Refresh already decides whether there is anything to fill, so an edit that empties the list leaves the dialog open and does not accept an empty set. Disabling the button while a pause is pending would not help a direct accept() call.

While I am here, IssueText hardcodes "1000バイト". ShowSummary computes the sticker number inline with a Zolvi special case. The text page, print_sheets and design_history each keep their own copy of that rule. I'd share kMaxStickerTextBytes and StickerNumber from design headers, so the message and the limit can't drift apart.

A test should paste old text, set new text, click Fill at once, and expect the new entries. It should check a series whose count changes after a refresh. It should also check that a list cleared before accept leaves the dialog unaccepted with no texts.